The case-variant diagnostics are slow and memory-hungry on very large inputs. For every recorded address, the current code builds a lowercased copy just to compute a hash. It also builds lists and lowered copies for addresses that have no possible variant at all. With tens of millions of lines, this adds a lot of allocation and time to a diagnostic step that rarely finds anything. The reported notes and the summary line must stay exactly as they are. Only the cost of producing them should drop.

Today NoteCaseVariants walks every position that is not skipped and contains an '@'. For each one it calls LowerAscii on the text and hashes the resulting std::u16string with std::hash. It then sorts the hash/index pairs and processes each run of equal hashes. Inside a run, it repeatedly peels off the entries whose lowered text equals the first one's. Within each such group it splits again by exact LocalPart. Any sub-group of two or more gets a DomainCase note, and the count of distinct local parts drives the other note. Every step of this allocates: one lowered string per address for the hash, and more lowered strings and local-part strings while comparing.

The largest cost is the hashing pass, which runs over every address even though nearly all of them are unique. My fix is to fold A–Z while hashing, with FNV-1a over the UTF-16 units, so no lowered copy is ever made. The hash only has to group candidates. Real equality is still decided by comparing LowerAscii forms, so a different hash function cannot change which addresses are grouped, only how fast.

One point needs checking first. FoldedHash must agree with LowerAscii. If LowerAscii folds anything beyond ASCII A–Z, two strings with equal lowered forms could hash apart and a variant would be missed. I'll look at LowerAscii before relying on this. I'm also making the hash std::uint64_t rather than std::size_t, so the width doesn't depend on the platform.

The second cost is runs of size one. Such a run can never produce a note, but the code still builds a `rest` vector for it and enters the loop machinery. An early skip when end - begin == 1 avoids that. Since the while loop already required rest.size() > 1, this changes nothing observable.

The two peel-off loops are the same pattern with different keys, so I'll fold them into one helper, TakeSameKey, which takes a key functor. Its precondition is that `from` is not empty, because it reads from.front(). Both call sites guarantee that: one runs under rest.size() > 1 and the other under !members.empty(). The lowered text and local part are still computed per comparison inside a group. That is acceptable because groups are tiny and only reached after a hash match. SummaryLine gets a similar small cleanup: a local `add` appends a tab, the name, a space and the count directly to `line`. This keeps the exact format of the reason words, then "filtered", then "skipped-while-writing", and the only std::string temporary it builds for each field is the one from std::to_string.

Alongside this, LinePositions is being reworked to store texts in blocks and keep a hash tag in each slot. NoteCaseVariants uses it only through Text and At. Those should still hand back views that stay valid, and I want to confirm that Text's returned view remains stable while I hold indices.

Tests should pin down several cases with unchanged output. Addresses differing only in domain case should produce a DomainCase note. Addresses differing in local-part case should produce the other kind. A mix of both in one folded group should produce both notes. Skipped positions and lines without '@' should produce nothing, and so should unique addresses. Where possible, a forced hash collision between different folded forms should not be grouped. The summary line's text should be compared byte for byte against a known expected string, including the line ending.